When pictures are downloaded side by side in a batch, a picture refused because its body is too large, or because its address points at the local machine or the internal network, leaves no line in the run log. A single download does write that line. A batch download, as used for main pictures and description pictures, only hands back empty bodies, so the reason is lost. The user then sees a missing picture with no explanation. Batch downloads should report these refusals exactly as single downloads do. Two tests that were switched off for this known fault should pass again.

Today the reporting wrapper around the run's network writes its refusal lines only from DownloadWithStatus. For a body too large it writes "  图片超过" plus the limit and the address. For an address pointing at the local machine or internal network it writes the other line. Its DownloadBatch simply forwards to the wrapped network, and the lower batch routine returns a vector of bodies. An empty body could mean a failed download, a cancelled one, one refused for size, or one refused for its address, and nobody above can tell which. That is why the two RunLossesTest cases were disabled with the note that batch pictures do not yet report refused or oversized downloads.

The fix has to carry a status out of the batch, not only a body. I plan to give the batch a sibling that returns TransferResult per address, alongside the existing bytes version. Inside the curl batch, each slot starts as kCancelled. A slot becomes kFailed while its transfer is being set up, then goes back to kCancelled once it is added to the multi handle. When the transfer ends, the slot takes whatever the transfer's EndOf(code) says, and it keeps the body only on kCompleted. The existing DownloadBatch then becomes a thin unwrap of bodies, so its callers do not change.

I considered logging from inside the batch loop as each transfer finishes, but the net layer knows nothing about the run log. The lines would also come out in completion order, which is not deterministic. Instead, the reporting wrapper gains DownloadBatchWithStatus. It walks the results in address order once the batch is over and calls a shared Report helper that DownloadWithStatus also uses, so the wording stays identical in both paths. The wrapper's own DownloadBatch goes through the status version and strips bodies, so every batch path reports. RunNetwork gets a default DownloadBatchWithStatus built on DownloadBatch, which marks empty bodies kFailed and others kCompleted. Implementations without real statuses still work. NetRunNetwork overrides it to call the net routine with its token and hold.

There are some edge cases. The walk is bounded by both results.size() and urls.size(), in case an implementation returns a short vector. If the multi handle cannot be had, results are default-constructed. Downloads never started because stop fired or the hold refused stay kCancelled, and they produce no line. That is right, because they were neither refused for size nor for address.

One consequence changes the visible order. Because the whole batch finishes before pictures are saved, the refusal lines now come before the "正在下载" progress line rather than after it. For main pictures, the expected log is the optional refusal line followed by "  正在下载 第：1  张 宝贝主图数据... ". For description pictures, both "图片超过16MB" lines for big.jpg (one from the type probe, one from the bytes) come ahead of " 线程：1  正在下载第:1/1 个宝贝 描述图片 1/2". I will update the expectations with a comment saying why.

The test's StatusNetwork fake needs a DownloadBatchWithStatus override that loops DownloadWithStatus over the addresses, so the table's statuses reach the wrapper. With that, I can re-enable both tests. The main-picture test pins each ending: the file, the entry, and a line only for too large or refused, with no unwritten pictures. The description test pins that the failed-picture mode still deletes the oversized one, that the good gif is saved, and that the message order is exact.